Calling `append_folder_or_file_name` or `insert_folder_or_file_name` on a File with that same File as the argument gives a wrong path today. A self-join should act like a join with a copy, so that "a" becomes "a\a", and the header should say this aliasing is allowed.

Both join methods take the other path by const reference and then edit their own `path_` while still reading `name.path_` or `prefix.path_`. When the argument is `*this`, the edit also changes the text being joined, so the result depends on the order of the edits and is not the plain join. The empty-path branch just assigns, which is harmless, but the later steps around the backslash and the joined text are probably where it breaks. The simplest fix that keeps the existing logic untouched is to check `&name == this` at the top and recurse with a copy, `File(name)`. The same goes for insert. This costs one copy only in the aliased case.

The header comments need to say that the argument may be this File, with the "a" to "a\a" example. A test should compare `f.append_folder_or_file_name(f)` against the join with a separate copy and against the expected strings. It should cover a plain name, a path with a leading and a trailing backslash, and a long path, for both append and insert.